When a system tool needed to set the system proxy is missing, connecting treats it like a bad node. It moves on to try the other endpoints, keeps waiting, and counts failures against nodes that did nothing wrong. It should stop at once and name the missing tool.

Today `shouldTryNextEndpoint` lowercases `describeError(error)` and returns true unless the text mentions a port clash, a privilege problem or leftover state. A missing-tool failure matches none of those phrases, so the candidate loop moves on to the next endpoint. Every endpoint would hit the same missing binary. The coordinator now throws a dedicated missing-system-tool error. Its description starts with a fixed opening, and `TunnelCoordinatorError::describesMissingSystemTool` checks a description string for it. I test the untouched description before lowercasing. The opening is Chinese text, so lowercasing probably changes nothing, but checking the raw text keeps the test exact. On a match I return false so the start ends immediately.

I check the string rather than the exception type because the node-stats recorder only receives a reason string, and both places should use the same check. The end-to-end test pins the coordinator side: the missing-system-tool case, the exact message naming the path, no waits, and no retry. Probably an AppState test should also confirm that a missing-tool error does not trigger a next-endpoint attempt.